Telling which format a file will be written in from its extension, and which encoding and length limit a format's titles get, lives in the edit-save and title-check code. The title check even builds a throwaway writer just to ask it for its encoding. The format table should answer these questions itself, without making a writer, so every caller gets the same answer.

Today the edit-save code has its own SaveFormatOfPath. It takes the format from the extension and refuses one that is written instead of another or that has no writer. OutputTitleTarget in the title check builds a writer into a do-nothing sink with default WriterOptions only to read titleEncoding(), and TitleLimit hard-codes the POT limit. I want these three answers in the format table next to OutputFormatOfPath. WrittenFormatOfPath gets the same rules as SaveFormatOfPath, so an unknown extension, a KMZ, a TSV, a path with no extension, or "a.nvi.bak" all give nothing rather than falling back to NVI.

WrittenTitleEncoding is a switch: CP932 for POT and NVI, CP932 for CSV only when options.csvEncoding says so, UTF-8 otherwise. Its options default to empty, so the title check can call it with just the format. TitleCharacterLimit returns kMaxPotTitleCharacters for POT and 0 for everything else. A switch can drift from the writers, so the test should build every writer under both CSV encodings and compare. It should also pin the POT limit at 32,000 and GPX at 0. The callers then drop their copies and the sink.